When a calculation cannot fit every entered carton into the container, the result's status line gives no sign of it. The user sees the usual statistics and may take the plan as complete. The status bar should say which cartons were left behind and how many boxes of each, with a total, and show this in red. Also, the window title does not currently follow changes to the tree or the results.

Today showStatistics colours the status text red only in mode 1, when the cartons' volume exceeds the container. The result mode, mode 2, always shows the plain statisticsText. Nothing compares the blocks the calculation placed with the counts the user entered. So a partial load looks the same as a full one. The count check lives in the new commands/leftovers module. leftoverCartons sums block.count per cartonIndex and reports every carton whose entered count is higher. It returns nothing when there are no blocks at all, so an uncalculated project is not flagged. leftoverStatusText formats the names, per-carton counts and total, and leftoverMessage gives the longer form for a dialog. I keep these pure so they can be tested without Qt.

In showStatistics I ask for leftovers only in mode 2 and append their text after the statistics with a separator. Red is then the old mode-1 volume condition or a non-empty leftover list. Modes 0 and 1 therefore look as before. refreshResults already calls showStatistics(2) when loadedCount is positive, so the leftover note probably appears exactly when a result exists. I still need to check the case where no carton loads at all. The form now also tracks a modified state for the window title, so refreshTree and refreshResults both call updateTitle. Tests should pin down that leftovers are counted per carton, that cartons loaded in full are excluded, that an empty block list yields nothing, and the exact status wording.